The pipeline benchmark reports the longest stall as the longest wait between the GUI thread's 1 ms ticks. That figure also counts time when the CPU itself was frozen by things no program controls, such as firmware or the hypervisor, so a bad number can blame the app for something it could not help. I want the stall also reported with those CPU freezes taken out, plus the longest freeze seen, when the run has the rights to measure them (root). Otherwise the output should say plainly that freezes were not measured.

Today `pipeline` runs a QTimer on the GUI thread. Outside the publish stretch, each timeout compares the gap since `lastTick` with `figures.maxStallMs` and keeps the larger one, along with when that gap ended. So `max_stall_ms` is wall-clock time between ticks, whatever caused it. If the core the GUI thread sleeps on is frozen, say by an SMI or a stolen hypervisor slice, the next tick fires late and the benchmark charges that to the pipeline. Tuning code against such a figure is chasing noise.

To separate the two I need an independent view of when each CPU stopped running anything. The new `FreezeProbe` gives that. It pins one thread to each CPU in the process's affinity mask, makes it SCHED_FIFO priority 10, and has it sleep 1 ms in a loop. It records an interval whenever it wakes more than 1 ms past the time it was due. A real-time thread that oversleeps like that means the CPU itself was unavailable. SCHED_FIFO needs privileges, so if any thread is refused affinity or priority the probe marks itself not measuring. Then `frozenWithin` and `longestFreeze` return zero.

On the benchmark side I keep every non-publish wait as a begin, end and CPU triple. Only the freezes that overlap a wait on the CPU where that wait happened should be subtracted. Subtracting freezes from every CPU would over-credit the app, because a frozen core elsewhere does not delay the GUI thread's timer. I read `sched_getcpu()` at the end of each tick and once before the loop starts. The assumption, which I'll state in a comment, is that the thread sleeps on the CPU it last ran on and its timer fires there. Migration during a sleep breaks that assumption, so the result is an estimate. The probe is built just before `start` so its thread startup and latch wait land outside the measured waits. I stop it right after the loop, before `waitForDone`. `ownStallMs` is then the maximum over waits of the wait's length minus its frozen overlap. It is a separate maximum, not the maximum stall minus its freezes, because a different wait may win once freezes are removed.

Both human-readable lines gain the own stall and the longest freeze. When the warm run could not measure, I add a line saying CPU freezes were not measured because real-time priority needs root. In that case `ownStallMs` is simply the longest non-publish wait, so printing it is harmless. The key=value line gets `own_stall_ms` and `cpu_freeze_ms` only when the warm run measured. That way scripts never read a zero as a real result. Each is the max over the warm and cold runs. A cold run that was never made keeps the defaults of zero and false, so the max is unaffected.

There are a few edge cases. An empty affinity set leaves no watches, and the probe reports not measuring. The probe threads take some CPU time themselves, but they sleep almost all the time. Partial overlaps are clipped to the wait's bounds in `frozenWithin`. The header comment needs to explain the stall and the root-only figure. `RunFigures` needs the three new fields, and `<sched.h>` has to be included.

A test should pin down `frozenWithin`. It should count only the overlapped part of a freeze and only on the named CPU, and return zero when not measuring. It should also check that without privileges the key=value line has no `own_stall_ms`, and that with them `own_stall_ms` never exceeds `max_stall_ms`.